Include paths that climb out of the current folder, as DOS sources write them (..\INC\REG.INC), should resolve to a tidy path with the "dir/.." pair taken out. Today the joined path keeps every ".." segment and is passed along in that raw form.

Right now Joined only glues folder and name together, adding a "/" when a non-empty folder lacks a trailing separator. A name like "../INC/REG.INC" joined to "src/" therefore becomes "src/../INC/REG.INC", and that raw form is what gets used as the resolved include path. I want the joined path to come out as "INC/REG.INC". The comment I'm adding cites the backslash form, but the collapse only matches forward slashes. So I still need to confirm that backslashes in include names are turned into "/" before this point; otherwise the DOS-style case is not covered.

I'll do it as a purely textual pass over the joined string rather than asking the filesystem to canonicalise, so it does not depend on the folders existing. The pass repeatedly finds "/../" and erases it together with the segment before it. It stops when that segment is itself "..", so leading climbs that cannot be resolved stay as they are. A "/../" at the very start of the path is also left alone. Tests should cover a single climb, stacked climbs such as "a/b/../../x", and a path that begins with ".." remaining unchanged.